Testing whether part of a file is all zeros, and copying file data, still pulls every byte through the program's own buffers. The only shortcut recognises a range that is wholly a hole. Mixed data and holes in sparse files is common, so large scans and copies are slow. Zero tests and copies should happen in the kernel, passing over holes without reading them.

Today RangeIsHole asks SEEK_DATA for the first data at or after the position. It answers 1 only when that data starts at or beyond position + length. When there is no data at all (ENXIO), it answers 1 only if the range ends within st_size. Any other error counts as "not a hole". So a range that is mostly hole with a little data is read in full, and every zero byte still passes through the program.

I am moving this into a new transfer unit. A helper there walks the stretches of data with SEEK_DATA and SEEK_HOLE, treating everything as data where the file system cannot tell. Only those stretches are tested, through a read-only mapping. That replaces RangeIsHole's all-or-nothing answer, so I am dropping it here, along with its header declaration, its Linux note and its two test expectations. Any remaining callers of RangeIsHole still need a look, and probably need to move to the zero test. The edge cases are a file cut under the mapping (SIGBUS, which must become a read error), ranges that run past the end of the file, and files that cannot be mapped. A test should use a sparse file larger than 8 GiB and check each case for the count of bytes tested and whether they are all zero.